The Phong texture holds only size × size texels. A normal component of exactly +256 maps to coordinate 128, one past the square, so lookups for a normal pointing straight along an axis read bytes the texture never fills. The texture should cover that coordinate so such lookups find a proper value.

Today MakePhongTexture allocates size × stride bytes and fills only the size × size square. The bytes between size and stride in each row are left as allocated. A normal of exactly +256 lands on coordinate 128. With a size of 128 that would be one past the last column, and I infer the caller uses that size. That coordinate falls just outside the filled square, so the lookup reads an unfilled byte, or one past the block in the last row. I will allocate one extra row and fill one extra row and column. The falloff formula just continues outward, so those texels carry on the fall. The column can only go in where the stride has room, so it is min(size + 1, stride). When size equals stride the extra column would wrap into the next row. That wrap probably gives a near-edge value anyway, though callers still need a look.

I prefer this to clamping lookups at each call site, because the fix stays in one place and callers stay unchanged. The header comment needs to describe the extra row and column. A test should check two things. First, the extra row at the centre column is no brighter than the row above it. Second, where size < 256, the extra column is no brighter than its neighbour.